Headers have been moved into new directories: `editing`, `resultsfile`, `printing`, `services` and others. This file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations so it compiles again with no change in behaviour.

This file pulls in ModelWindows from `model/`, ResultNavigation from `results/`, PrinterSettings from `graphics/` and Units from `shell/`. Those headers now live in `editing/`, `resultsfile/`, `printing/` and `services/`. The reorganisation splits the old grab-bag directories along responsibility lines: the result-file readers go to `resultsfile`, printing to `printing`, and shared shell utilities to `services`. The stale paths are the only thing breaking this file. The fix is to rewrite just those four includes and leave the others where they are. ResultChooser, ResultsMode and SoilRestraintsTable stay in `results/`, and ModelBuilder and LayoutTesting stay in `model/`.

I could add the old directories to the include search path, or leave forwarding headers at the old locations. I'd rather not. Either would hide the new structure and let the old paths drift back into use. The other files in the same move follow this pattern and spell out the directory explicitly, even for headers they used to include by bare name.

Nothing here changes behaviour. The existing tests for this file only need to compile and pass as before.